The editor's size and scale rules live in two places: the VST3 view keeps its own width, height and scale while no editor is open, and the editor keeps its own. The two can drift apart, and a size or scale the host sets before opening may not be the one the window opens at. The view should hold one size that the editor opens at and then carries.

Today Vst3View keeps `scale`, `width` and `height` while closed. In that state `adjust` clamps against the physical min and max at that scale, and `setContentScaleFactor` rescales the stored size itself. Once an editor exists, the view defers to `editor->adjustSize`, `width()` and `height()`. PluginEditor repeats the same clamping and rounding with its own `physical` helper. It always starts at the default logical size and minimum scale, because `create` takes only the parameter access. So whatever the host negotiated before opening is probably lost unless `open` copies it over by hand. I also need to check what `open` does with it today.

I'll give both classes one shared size value object that holds the scale, the logical size, `adjust`, `set` and `setScale`. The view keeps `closedSize` and exposes `size()`, which returns the editor's value when one is open and `closedSize` otherwise. `checkSizeConstraint`, `getSize` and `onSize` all go through it. `create` takes the starting size, so `open` should pass `closedSize`. The other choice is to keep syncing the fields by hand, which is the duplication that causes the drift. I'm renaming the `getSize` parameter to `rect` so it doesn't shadow `size()`. Scale clamping and the rejection of non-finite or non-positive factors must survive the move. Tests should check that a scale and size set while closed carry into the opened editor, that `checkSizeConstraint` clamps the same way open and closed, and that `setSize` returns false and changes nothing for sizes out of bounds.